Opening a film or series title page only works when the window's frame is present, because the frame builds the page's model. Tests and other callers without a window cannot get a title page. The navigator should hand over the finished page itself, so title pages open the same way with or without a window.

Today the navigator refuses blocked items and then emits titlePageRequested carrying only the MediaItem. AppFrame listens to that signal, builds a DetailModel in openTitle, wires its closed and message signals, and re-emits titlePageReady. This test file therefore has to reach into scene->frame() and connect to AppFrame::titlePageReady to collect the pages. The navigator should instead build the page through a title-page factory passed to its constructor, and emit titlePageRequested with the DetailModel. That lets AppFrame drop openTitle and its includes. Messages move to a shared notices service, so the navigator's own message signal goes away. If no factory is set, or the factory returns no page, nothing is emitted.

In this test I connect to Navigator::titlePageRequested through screens.services->navigator() and keep the DetailModel* lambda unchanged. The navigator and keyed_rows_model headers have moved to ui/navigation and ui/base, so the includes follow them, and the app_frame include is dropped. The tests should pin down that a film or series still yields exactly one page. They should also check that blocked items produce a notice and no page.